The exact extraction prints the flagged-face area share and the singular-region area share only to stdout. The pipeline's run summary needs them as values, because scraping console text is fragile. Callers should be able to get these figures without a change in behaviour for existing callers.

Right now exact_extraction counts sr_faces and sums sr_area while marking. It prints "SR triangle area" as sr_area / total_area * 100. Later it prints "SR area Percentage" from region_area. Neither number leaves the function. The timing breakdown already returns through an optional extraction_times pointer, with a local fallback when the pointer is null, and the same call resets it at entry. I'll mirror that pattern with a new struct that holds the flagged face count, the flagged percent and the region percent. It goes in as a second defaulted pointer, so existing calls still compile. I'll reset it at entry so that a run which fails before the region stage leaves region_percent at 0 instead of a stale value. The prints should read from the stored fields, so the console and the struct cannot drift apart.

The tessaline caller then passes nullptr for times and &shares. It also needs <cstddef> for std::size_t in the header. A test should check that the returned percents match the printed ones on a small mesh. It should also check that a caller passing null still works.